The CSV export writes only the spec's licence columns. It leaves out each licence's identity, its per-column change stamps and its renewal history. A CSV export therefore can't be merged back into another copy of the register the way a JSON export can: the importer has no way to match licences, no way to decide which side's edits win, and renewals are lost. The CSV export should carry the UUID, the change stamps and the renewals as trailing columns. That makes a CSV round trip as complete as a JSON one.

Right now `export_csv_from` runs `csv_export_query` and copies 18 text columns per row into `csv_export_line`. That function writes 17 guarded, quoted cells, then the HasAttachment flag, then the quoted attachment filename. Nothing in a row ties it to a particular licence record. The import side is gaining a merge path that needs a UUID and stamps on every licence and refuses stamps more than a day past the clock. So the CSV output has to start supplying those.

To look up identity and renewals per row I need the row id. I'll select it as the first column and shift the 18 spec columns by one when reading them. The row query still needs a look at whether it orders rows; the test expects Zeta before beta. I'd rather not run a renewal query per row. Instead I'll call `all_renewals` once before opening the file and group the results by `license_id` in a map. If that call fails, the export is refused before anything is written. Identities come from an `IdentityLookup` built on the same connection. The three new cells are the UUID, `stamps_text(identity)`, and `renewals_text` of the licence's renewals. A licence with no renewals gets an empty string rather than a missing cell. The header gains `csv_identity_header` right after the spec header, and the column count stays fixed.

`csv_export_line` takes the extra cells as a plain span and appends each one with a leading comma, guarded and quoted the same way as the other cells. Passing them through the formula guard matters, because stamps and renewals text can hold characters a spreadsheet would act on. Adding a parameter instead of widening the fixed 18-column span keeps the spec columns' special attachment handling untouched. The `export_identity.h` include provides these helpers.

The byte-for-byte CSV test has to change. The header now ends with UUID, Change Stamps and Renewals. Each row ends with its identity, then the stamps text, then an empty renewals cell. UUIDs and times vary from run to run, so the test masks them (the `anonymous` and `every_csv_stamp` helpers) and pins the column layout and the empty renewals cell. The JSON test changes in the same way for its uuid and stamps members. The import tally's new counts also need coverage elsewhere.